Exporting to a SYLK (.xls) file must never damage an existing export. A save can fail at several points: creating the scratch file, writing, flushing to disk, or replacing the old file. It can also run out of disk space part-way. In every such case the user should get the usual Czech "cannot close" or "cannot create" error, the old file should keep its exact contents, and no scratch file should be left behind. The exporter should also refuse to write through a FIFO or other non-regular file, whether it sits at the target path or at the scratch path.

SylkWriter writes into a scratch file beside the target, named by swapping the extension for ".$$$", and puts it in place when finish() runs. The existing tests cover a scratch file that cannot be created and a target that is a directory. They do not check what happens to an old target when a later step fails. They do not cover a failed flush, a failed rename, a disk that fills up mid-export, or a path that exists but is not a regular file. I can't assume the current code handles any of these. A truncated old export, a stray "old.$$$", or a writer that blocks forever opening a FIFO are all plausible.

The data file and settings file savers are moving onto SafeFileWriter, which has an injectable fault for Open, Write, Sync and Rename. I want SylkWriter to use the same path, not keep its own temp-and-rename logic. That gives every format one behaviour and lets one fault switch drive the SYLK tests too. Simulating failures through permissions or by deleting directories would depend on the platform and could not reach the sync or rename step on its own.

Errors must keep the established wording. When finish() fails, the SylkError message has to start with the "Soubor "…" nelze uzavřít - chyba:" prefix followed by CRLF, and carry a non-empty reason after it, so the cause reaches the user. When the scratch path cannot be opened, the message still starts with "Soubor "…" nelze vytvořit" naming the scratch file. Existing callers probably show these strings directly.

For the FIFO cases I check the file type rather than letting open() decide, since opening a FIFO for writing can block. A target FIFO has to produce an error containing "not a regular file". Afterwards the FIFO must still be a FIFO and no "pipe.$$$" may exist. A FIFO sitting at the scratch name must make the constructor itself throw, before any row is written, and "other.xls" must not be created. I call mkfifo and stat directly, which is why the test needs sys/stat.h.

The full-disk case needs a real small filesystem, so I use the TinyDisk helper. It skips with its standard reason when it cannot mount. The test writes a 9000-byte old file, fills the disk leaving 4096 bytes, and writes 400 rows. That is more text than fits, so either a write or the flush has to fail. The test accepts any non-empty error, since which step fails depends on the filesystem. It then requires the old bytes to be intact and the directory to hold only "filler" and "old.xls". That pins down the cleanup of the partial scratch file.

In the fault-injection test, the fault is set after the writer is constructed and a cell is written, and it is reset by a scope guard so one row cannot poison later tests. For each of the four faults it checks that finish() throws with the prefix, that the old contents read back unchanged, and that the directory listing, including hidden files, is exactly "old.xls". SafeFileWriter::Fault has to be usable as test data, so it probably needs a metatype declaration next to its definition.